The Desktop class carries all of the painting machinery itself. That covers invalidation, validation, BeginPaint/EndPaint, GetDC/ReleaseDC, redraw suppression, painting parents before children into each top-level bitmap, and presenting only the dirty regions. It also holds the pending-paint flag and the table of live device contexts. All of this is mixed in with message pumping, input, focus and timers, which makes Desktop hard to read and to test. I want painting split out into its own self-contained component. Desktop's public painting calls must keep their exact behaviour so that callers see no difference.

Today Desktop defines InvalidateRect, ValidateAll, UpdateWindow, PaintPending, BeginPaint, EndPaint, GetDC, ReleaseDC and SetRedraw itself. It also has the private helpers PaintTree, PaintWindow, InvalidateTree and VisibleClientInTopLevel, and it owns the m_paintPending flag and the m_deviceContexts map from HDC to DeviceContext. All of that state serves painting only. Other code touches it in just two places. PumpOne checks m_paintPending and calls PaintPending. OnExpose unions the top-level client rect into presentDirty and sets the flag. Painting is therefore already a fairly self-contained subsystem that happens to live inside Desktop.

My plan is a Painter class that owns the pending flag and the device-context table. It moves the painting source file's functions over as Painter members. Those members look windows up through m_tree.FromHandle rather than Desktop::FromHandle. Painter takes a Desktop reference, the Host and a const WindowTree. It needs Desktop because painting probably sends messages back through it, such as the WM_PAINT and erase handling inside PaintWindow, and that still needs a look. Desktop keeps its public signatures as one-line inline forwards, so callers elsewhere stay unchanged. EndPaint and ReleaseDC never needed the handle, so the forward drops it. I also considered keeping the functions on Desktop and only splitting the source file. That would leave the state in Desktop and gain nothing in separation, so a real member object is the better choice.

UpdateWindow stays on Desktop and keeps its behaviour. It paints pending work only if the handle resolves through FromHandle. That logic is tiny and only gates a call into Painter, so it does not justify another Painter method. The two outside touch points become Painter calls. OnExpose calls ExposeTopLevel, which does the same union into presentDirty and sets the flag. PumpOne asks HasPending before calling PaintPending. Declaration order matters. m_painter is initialised with m_host and m_tree, so it has to be declared after m_tree, and the reference member m_host comes first. With that order both are ready when Painter's constructor runs.

A few edge cases need care. PaintPending re-checks m_tree.FromHandle after PaintTree, because a paint handler can destroy its own top-level, and that re-check has to survive the move. Painter's destructor is defaulted out of line, probably because DeviceContext is only forward-declared in the header. The device-context table now dies with Painter, before m_tree is destroyed, since members are destroyed in reverse order. I should check that no DeviceContext refers to a window that must outlive it in a way that breaks when Desktop is torn down.

Tests should confirm that nothing changed. Invalidating a region and pumping once should paint it and present only the dirty part. An expose event should trigger a present of the full client area. UpdateWindow on a stale handle should do nothing. GetDC/ReleaseDC and BeginPaint/EndPaint pairs should keep working. Destroying a top-level from inside its own WM_PAINT must not crash PaintPending.